Loading a Kro40 appearance model opens its files more than once. Each optional pass tree and the edge tree is first probed by opening and closing it, then opened again to load. The loader also prints its own errors, with advice attached through a global. So the folder checks and the loader cannot share one reading of the folder, and a caller cannot choose how a refusal is worded. I want each model file read once from a single view of the folder, and fatal failures handed back to the caller as text. A bad edge tree should still only warn.

Today `Kro_AppearDiscrmModelKro40::Load` takes the folder as a string and builds every path with a local `InFolder` helper that turns separators into backslashes. For each numbered pass tree it opens the file with `OpenFile` only to learn that it exists, closes it, and then `LoadTree` opens it again by path. The edge classifier gets the same probe-then-load treatment. The known-class volume is tested with `PathExists`, then `IsRegularFile`, then loaded by path. On a failed tree or known-class load the code calls `PrintProblem` at once, wrapped in `WithFileAdvice`. So a file is touched two or three times, the answer can differ between the probe and the load, and the wording of a refusal is fixed deep inside the model.

I want the model to read from a `FolderSnapshot` that the caller owns. It answers `PathOf(name)` for display and `Read(name)` for bytes and an errno, and it can `Release` bytes once they have been parsed. The checker side already has its own `ModelFolder`, which reads the settings once. Sharing one snapshot lets the checks and the loader see the same bytes. Fatal failures go into a `std::string& fault` out-parameter instead of being printed. `Kro_AppearanceAll` then stores the fault and decides whether to print it: its outer `Load` prints `loadFault` when the inner load fails. That lets `WithFileAdvice` and its global go away. I could keep the path-based API and only drop the probe. That would still leave the printing in the model and give the checks no shared reading, so I am not taking that route.

The edge tree has to stay non-fatal. I give it its own local `edgeFault` for both `LoadTree` and `CheckTreeFeatures`, so its message never overwrites the caller's `fault`. When it fails I print the message followed by the existing "warning: edge classifier not used" line. After a failed feature check the tree is still emptied to a bare leaf, as it is now.

For the pass trees, `folder.Read(name).Missing()` replaces the probe, and missing numbers are still skipped up to `kMaxPassFiles`. The file name now comes from `layout::TreeFile(d)` rather than formatting `kIterationClassifier`. In `LoadKnown`, a missing file still means no voxel is fixed. I treat an error of `EISDIR` or `ENODEV` as "not a regular file", which keeps the ": not a regular file" suffix. Any other nonzero error, or bytes already released, makes the load fail. The bytes are parsed with `known.Load3dmBytes`, and I release them from the snapshot whether or not parsing worked. `LoadTree` in the base class does the same: it parses with `tree.loadBytes` and then releases.

This needs more than the model itself. The header signatures must change for `Load`, `LoadKnown`, `LoadProbLift`, `LoadTree`, `CheckClassCount` and `CheckTreeFeatures`. `LoadProbLift` has to take the snapshot and a fault. `<cerrno>` is needed for the errno constants. Other model classes that override `Load` or call these helpers probably need the same treatment, which I still have to check. The atlas-path length refusal also becomes a fault string instead of a print.

A test should pin down several things. A missing pass number is skipped and loading goes on. A pass tree with the wrong class count returns false, and `fault` names the file while nothing is printed for it. A broken edge tree still loads the model and prints both lines. A known-class path that is a directory yields the "not a regular file" wording. A missing known volume succeeds with `knownPath` empty. It would also help to show that a file read through the snapshot is opened only once.